`qbpublish verify` walks a folder's key list chain from the given `--root` keys, but it always behaves as if one root signature is enough. Products built with a higher QB_ROOT_THRESHOLD need more root signatures on version 1. Verify should let me state that threshold so it judges the chain the way such a build would.

Today CheckKeyLists starts from qb::PinnedRootList(roots, 1). So with pinned roots, version 1 of the key list passes verify when any single root signs it. A product built with a QB_ROOT_THRESHOLD above 1 would reject that same list, so verify can report a chain as good that the product refuses. I want the threshold to be an argument that goes from the command line through Verify into CheckKeyLists and then into PinnedRootList. Verify gets a default of 1 so existing callers keep their current behaviour.

The CLI gets a `--root-threshold K` option. To parse it I reuse PositiveNumber, which KeysCommand already uses for `--threshold`. That means moving PositiveNumber above VerifyCommand, not writing a second parser. Empty, non-digit, over-four-digit and zero values should fail with a message that names the option. The usage text and the header comment on Verify need updating. Without roots, the start still comes from version 1's own roots, as before. A test should show that a version 1 signed by one of two pinned roots passes at threshold 1 and fails at 2.